Two settings pages each carry their own private helper for naming the per-camera controls: camera 2's controls get the camera 1 name with "1" appended, plus a few fixed exceptions. One copy handles the exceptions and the other does not, and they can drift apart. That matters because other code finds these controls by object name. There should be one shared naming rule that every page uses, so that camera 2's control names stay exactly as they are today.

Right now the snapshot page has an anonymous-namespace `Suffixed(name, cameraIndex)`. It returns the name unchanged for camera 0 and appends "1" for any other index. The configure page has its own `Name(camera1, cameraIndex, camera2)`, which does the same but takes an optional full override for camera 2. Those overrides cover historical names such as "Label15", "edFilename1", "rb2521" and "rb3201". The two helpers are the same rule written twice, one a subset of the other, and nothing keeps them in step.

I'll promote the richer form to a single `CameraControlName(name, cameraIndex, override = nullptr)`. It probably belongs in the control-binding header that both pages already include. Both local helpers go away, and every call site switches to the shared one. Taking the superset avoids losing the exception handling on the configure page. The snapshot page simply never passes an override. I keep the exact condition (index 0 gives the plain name, anything else gets the suffix or the override) so no object name changes. The snapshot page's `btnRestore` still uses its inline ternary, and I leave that alone for now. While touching the wiring, I'll also drop `TVideoForm::ShowSourceChosen`, a one-line wrapper. `DeviceMenuItemClick` will call `panel.SetSourceChosen()` directly on the panel it already holds.

A test should check three things: unchanged names for camera 0, the "1" suffix for camera 1, and the overrides used verbatim. For example, "rb352" on camera 1 must become "rb2521", not "rb3521". I'd also check that sliders built through `MakeSlider` and `cbMono`/`btnCapture` on the second snapshot page end in "1". Any lookup code that finds controls by these names should still resolve them.